Listing a vault with JSON output is slow when the vault is large. Every item summary is first turned into a JSON tree and then written out. A listing can hold tens of thousands of items, so building the tree costs several times more than writing the text. The listing should come out faster, and its bytes must stay exactly what the tree-based output produces, including how invalid UTF-8 is rejected.

Today the CLI prints everything through jsonText and printJSON, which take an nlohmann::json value. An item list is probably converted with the ItemSummary to_json in RecordJSON and then serialized. For a big listing, building the tree is where most of the time goes. I'll add overloads of jsonText and printJSON that take a std::vector<ItemSummary> and write the array directly from the records. This keeps callers simple and leaves the general path alone for everything else. I won't write a separate serializer with its own formatting rules, because the output has to match the tree writer byte for byte. The per-field string escaping should probably reuse the same logic, or at least copy its choices exactly. That means the same key order, the same handling of an empty or absent user name, UTF-8 passed through unescaped, only the necessary escapes, and "/" left unescaped.

The test needs to pin that equivalence down. It should compare jsonText(items) with jsonText(nlohmann::json(items)) for an empty list and for a single login with no user name. It should also cover a mixed list: every ASCII code 0x00–0x7F in both title and user name, empty strings, and multibyte text with quotes, slashes and a newline across note, card and sshKey kinds. Invalid UTF-8 in a user name must still throw nlohmann::json::type_error rather than produce garbage. The header also needs vector and AgentMessages included.